Opening the built-in synthesizer output on a machine with no working sound output takes too long before it fails. The sound font loads first, and only after that does the code find out there is no PulseAudio or ALSA device. Every later try to play repeats the slow part, and building each audio output also lists the sound cards again. A refused Play should come back at once, and the full cost should be paid only when an output actually opens. That keeps the program responsive on machines without sound.

Today `SystemAudioSink::Start` builds a fresh `PulseAudioSink` and then, if that fails, a fresh `AlsaAudioSink`. It keeps only the one that opens, as a `unique_ptr` in `open_`, and destroys the one that refused. Constructing these sinks is not cheap. FluidSynth's settings list the machine's sound cards when they are made, so every Start on a machine with no sound pays that enumeration again, and the caller in `SystemMidiPorts::OpenOutput` repeats Start on every Play.

I will keep both outputs for the life of the system sink, in a two-slot array ordered PulseAudio (which PipeWire also serves) then ALSA. Each slot is created lazily at its first try and reused after that, and `open_` becomes a plain non-owning pointer to whichever one started. `Stop` then stops that output and clears the pointer without destroying anything, so a later Start reuses the same objects. A held sink's `Stop` must leave it able to `Start` again, and I still need to check that both sink classes allow this. Ownership stays inside the sink, so nothing outside this file changes for it.

The other half belongs in `OpenOutput`. It checks for a sound font first, then opens `timed_` and `live_` before `timedSynth_.Load()`, so a machine with no output refuses before loading. Both streams close on any failure after `timed_` opens, and they play silence until the load ends. The header and benchmark comments need to say that the font loads at the first Open that finds an output. Tests should pin down three things: with no device, repeated Opens return `kNoAudioDevice` without loading; the font loads once an output opens; and Stop followed by Start works again.